The hostile-input transcript tests have no case where many dependencies repeat across several distinct texts and one of them is held by no schema. An input of a,b and b,c with a->b, b->c, a->c repeated to a million entries makes every a->c copy need a closure. Cover this case so the run stays bounded and the transcript stays correct.

The HostileInput Transcripts table already covers a million dependencies alternating between two texts, a million equal dependencies in a row, and a long chain. In none of these does a large share of dependencies fall outside every schema. With schemas a,b and b,c, the dependencies a->b and b->c each sit inside one schema, but a->c does not, so every one of its roughly third of a million copies has to be checked by computing closures. The concern is that those closures start from queues holding every copy of a->b and b->c. That would make each check proportional to the whole input and the whole run quadratic. Whether the checker dedupes before seeding the queues still needs a look and probably a fix there.

The test builds the cycle with i % 3 over kMillion and prepends both schemas to the tokens. The expected output comes from the existing transcript helper with the schema list {"a,b", "b,c"}, the full dependency list and "Fuggosegorzo", and it is fed as a file with 0 the same as its neighbours. The test pins both correctness of the echoed transcript and, implicitly, that the run finishes in reasonable time.